A visual brush whose transform is so large that its determinant overflows can make the computed tile size undefined, and the page then misrenders or fails. Such brushes should still render, falling back to the smallest tile instead of producing a bogus or oversized surface.

In MakeVisualBrush, the side lambda turns a viewport extent into pixels by computing ceil(units * scale), clamping it to the range from 1.0 to kMaxVisualSide, and casting to int. When the transform's determinant overflows, the scale probably comes out as NaN. std::clamp does not catch that: every comparison with NaN is false, so it hands NaN back, and casting NaN to int is undefined. The result reaches NewSurface as width or height.

I'll compute pixels first and test pixels >= 1. That test is false for NaN, so NaN goes to 1, and so do values below 1. Only values of 1 or more are capped at kMaxVisualSide. Positive infinity passes the test and is capped, and negative infinity becomes 1. Adding a separate isnan check would also work, but one comparison that fails closed covers the NaN and low cases together. A test should use a transform whose determinant overflows and check that the brush gets a 1×1 tile. It should also confirm that ordinary and very large finite scales still give the same sizes as before.